The irregularities grid on the main designer form does not yet show or store the per-measure irregularity settings of each top-level dimension. For the selected measure, each top-level dimension should get a row with its standard percentage, its inter-family percentage and its family. Edits should be written back to the model. The two extra columns should be usable only when the measure's irregularity type calls for them. The Reset, None, Half and Full buttons should fill every row. Saving without changes must not alter the stored values, for example by losing a percent through rounding.

At present this editor can only reset one irregularity item to its defaults. Nothing fills the irregularities grid from the tree, and nothing reads the grid back into the worksets. Nothing answers the preset buttons either. The cell handlers being written alongside already call an availability check and the grid's key-press handler, and they read `lstIrregularitiesNodes`. So this file has to provide the headings, the load, the save, the availability rule and the presets.

For loading, I clear the grid, set one fixed row and one fixed column, and write the headings. Then I walk the level-0 siblings starting from `tvwDimsCats.getFirstNode()`. The measure index is the measures grid's current row minus its fixed rows. Each row is labelled with the node text plus " and " plus the measure name. If a node has no item for that index, I show a default item rather than skip the row, so rows stay in step with nodes. I keep each node's data pointer in `lstIrregularitiesNodes`, in the same order as the rows, so the save can map row i back to its workset without searching by text. After filling, I set the column widths to 20 and then autosize the label column.

The values are stored as fractions, and the grid shows whole percents. I truncate toward zero, but first I nudge the product by 1e-9 in the direction of its sign, using copysign. Without that nudge, 0.29 times 100 can come out just under 29. It would display as 28, save as 0.28, and lower the value on every round trip. The family is an index into `kIrregularitiesFamilyTexts`. An index out of range shows as empty. Text that matches no entry gives -1, and the save then leaves the stored family unchanged rather than writing a bad index. Likewise, a percentage that `flgParseInteger` rejects leaves the old value in place.

The save first commits any open edit by sending Enter through `sgdIrregularitiesKeyPress` and leaving editor mode, so a half-typed value is not lost. It then records the current cell text as the previous text. The loop runs only up to the smaller of the data row count and the node count. It skips a row when the node is null, the node has no irregularities, or the measure index is out of range. That covers the case where no measure row is selected and the index goes negative.

The inter-family percentage and the family only apply when `intMeasuresGetIrregTypeNumber` for the current measure row is greater than 1. Every other column is always available. For the presets, one helper first saves all pending grid values. It then writes the same percentage into both percentage columns of every data row, optionally sets the family, and saves. Reset writes "0" and the first family text. None, Half and Full write "0", "50" and "100" and leave the family as it is. Routing the presets through the grid and the normal save, rather than writing the worksets directly, keeps a single path for validation and mapping.

Tests should check these things:
- A fraction of 0.29 survives a load/save cycle unchanged.
- A negative fraction truncates toward zero.
- Family text maps both ways, and unknown text keeps the old family.
- Each preset fills every row, and only Reset touches the family.
- A grid with more data rows than nodes, or a missing workset, neither crashes nor writes to the wrong measure.
- The availability check switches with the irregularity type.